When a statement in the explain form holds a character the AS/400's one-byte character set cannot hold, such as a curly quote, the host gets "?" in its place. It then explains a different statement, one with parameter markers. The form should refuse such a statement, name the character and its position, and send nothing.

Today TSqlExplainForm::explainStatement only stops a statement before sending it when the statement is longer than an explain takes. It then asks for confirmation if the statement is not a query. A typographic quote like \u2018 passes both checks. It reaches the host, which takes one byte per character, so each such quote becomes "?". A string literal silently becomes two parameter markers, and the plan the user sees belongs to a statement they never wrote. I want to catch this before anything is sent, next to the length check in ExplainSteps. The new check returns a message, or an empty string when the statement is fine, and the form shows that message and returns false, just as it does for tooLong.

The test belongs with the other cases in wordsAndBadOptionsSendNothing. It pins down the exact wording and that nothing is sent. The statement uses a curly opening quote at position 44 and a curly closing quote after it. Only the first offending character should be reported. Its position is 44 in this statement, counting from one.